Publishing a new store file and removing one are not reliable today. Publishing deletes the undo journal beside the target name before it knows the name is free, so losing a creation race can destroy another process's journal. Removing a store file deletes it even while an update or backtest holds it, and a journal that cannot be removed is silently kept. Neither operation makes its rename or unlink durable. I want both to leave a consistent store after a kill or power cut, refuse to touch files in use, report every failure, and be testable under injected faults.

Today publish_new_store_file unlinks h5::journal_path(h5_file) first and ignores the result. It then calls renameat2 with RENAME_NOREPLACE, falls back to link plus unlink when the file system answers EINVAL or ENOSYS, and maps EEXIST to an OsError of kind WouldBlock. remove_h5 unlinks the file, treats ENOENT as success, drops the journal best-effort, and throws only when the file's own unlink fails. discard_new_store_file is a bare unlink. All of these are direct system calls, so a test cannot fail one of them or record the order they ran in.

The ordering in publish is the real bug. The journal is removed on the assumption that no file has this name, but that only becomes true once the no-replace rename succeeds. If another process wins the race, our rename returns EEXIST after we have already deleted the journal beside its fresh file, possibly mid-update. So the journal removal moves after the rename. Once we hold the published name, any journal beside it belonged to an earlier file of that name. Its removal can now fail loudly, except on ENOENT, because leaving a stale journal in place is no longer harmless. After that I sync the parent directory so the new name is durable. The caller has already synced the temporary file under its lock, so the data is on disk before the name appears.

For remove_h5 I want the same rule a writer follows. I open the file with O_RDONLY | O_NONBLOCK and try an exclusive lock. The seam's lock adds LOCK_NB for Shared and Exclusive, so a held file gives EWOULDBLOCK, which I report as "held by another process" instead of deleting it under its user. Writers probably take their lock through the same seam, but I still need to check that they use flock on the store file itself and not on something else. ENOENT on open keeps the old idempotent behaviour. EACCES on open I let through to the unlink, because a file we may not read can still be removable from a writable folder. The descriptor lives until the end of the function, so the lock covers the file unlink, the journal unlink and the directory sync. A failing journal unlink now throws with "its journal stays", and the directory sync gives the removal durability.

Everything routes through seam::env(), the new fs layer, rather than raw calls. The no-replace rename and its hard-link fallback now live in PosixEnv::rename, so here I only interpret the returned errno. I considered keeping the renameat2 logic local and wrapping only unlink, but then a recording test could not see the rename, and the rename is exactly the step whose position relative to the journal and directory sync matters. The journal code already uses the same seam for its writes and now identifies its file by a content digest instead of device and inode. The digest itself keeps a stale journal from being rolled back into the wrong file, since a journal is never applied to another file of its name.

On edge cases: an EEXIST rename must leave the existing journal untouched. An ENOENT journal is fine in both paths. discard stays noexcept and ignores its result, as it does today. A directory passed to remove_h5 either fails its lock or is refused by unlink, as before.

Tests, using a fault-injecting or recording Env, should cover these points:
- In publish, the order is rename, then journal unlink, then parent-directory sync.
- A lost race (EEXIST) throws WouldBlock and leaves the other file's journal in place.
- Injected failures on the journal unlink and on the directory sync both throw.
- remove_h5 refuses a file another descriptor holds locked and leaves it on disk.
- remove_h5 succeeds on a missing file.
- remove_h5 reports a journal it cannot remove.